The test tables in the text-loop tests have trailing comments that are out of line with their neighbours. The same kind of drift runs through the compile-dump tests, including comment lines and string literals that run too long. I want the tests brought in line with the project's formatter, so that a format check passes cleanly and later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

This change only touches layout. In the TextLoop encoding table, the trailing comment on the unknown-tag row ("a two-byte gap") sits two columns left of the comments on the rows around it. In the next-message table, the rows that note the file ending in the terminator, a missing terminator, and '$' taking the line feed as its follower each have their comment one column to the right of the rows above them. The formatter lines up trailing comments within a run of consecutive commented rows, so I'm shifting them to the columns it would pick. The case data stays exactly the same: the strings, offsets, hex expectations and end flags are untouched. No test assertion changes, so the only check needed is that both tables still build and pass.

The companion compile-dump tests get the same treatment, only more of it. Comment columns there are also realigned. A long comment line gets wrapped. Cases that join adjacent string literals, such as the byte-order-mark case and the "Press #1" case, are split one field per line, and the hostile-input array is laid out one entry per line. Each of these is a formatter choice I could argue with, but applying the tool's output as-is is better than hand-tuning, because hand-tuned lines would just be rewritten on the next format run. The one thing to watch is adjacent literals like "\xEF" followed by "AB1…". They must stay separate tokens so the hex escape doesn't swallow the following letters, and the split keeps them separate.